When a join fails, the joiner window has to tell the user plainly what happened. Both the status line and the window caption should read "The join failed. The log has the reasons." That text should be shown in full and never clipped. The grid of tracks passed to the joiner holds only the marked rows, so none of them should show an unticked box. We also want a saved screenshot of this state so the look can be checked. Separately, the disabled-links picture test picks its "other format" by name, which breaks when the list does not contain MP3 or OGG.

The picture tests for the batch windows cover the joiner and converter while they are idle or running. Nothing covers the joiner after a join has failed. A fake join lets me drive the window directly: call cmdConvert_Click, emit a couple of Progress signals, then emit Error for the second track with a truncation message, and wait briefly. The state I want to pin down is the one the user ends up looking at. lblCurrentTrack and windowTitle should both carry the exact sentence "The join failed. The log has the reasons.", and the label should be at least as wide as its sizeHint. The existing clipped() helper should report nothing cut off. The window code still needs a look to make sure it actually sets these on error and does not keep the last track name or a percentage.

The grid check needs care. The rows the joiner gets are the marked ones, so the decoration in column 0 must never be the unmarked icon. I compare pixmaps against frmMain->imgGrid.Icon(ItemRow::kUnmarked) rendered at 16 by 16. A row with no icon at all is acceptable, since the joiner may drop the tick column's decoration entirely. Comparing images, not icon identity, is the robust choice because the QIcon objects can differ even when they look the same. The row number goes into the failure message so a bad row is easy to find. Finally the window is saved as "joiner-failed".

In DisabledLinksLookDisabled, the current code assumes the format list contains entries starting with MP3 and OGG. It picks one with findText and MatchStartsWith. If the picked name is not present, findText returns -1 and the combo ends up with no selection. The test then checks the link state for the wrong reason. It is simpler and independent of the list's contents to take index 0 unless its text equals ProgramOptions.cboTargetFormat, and index 1 otherwise. Then I assert that currentText differs from the default, so a bad premise fails loudly rather than quietly.

That switch assumes the combo has at least two items, which holds for any setup where offering a different format makes sense. The edge I'm leaving alone is a default that is neither of the first two items. Index 0 then still differs, which is fine.